When a MusicXML bar holds more notes than its time signature allows, such as a cadenza or a loosely written tuplet, the reader drops every note past the barline. Those notes should be kept and played, and the bar should last as long as its longest voice, the way notation programs play it. The log should still report the overfull bar.

Today `store` returns as soon as a note's end passes `m_measureLength`. It logs "hi ha més notes" and the note is lost. I want to keep such notes. I will record in `BarMetre` a new `overfull` reach, which is how far the notes get past the signature's length. `KeepGridTimes` will then take the larger of that reach and `length`, so the next bar starts later. I cap the reach at `kLongestOverfullBar` bars of the signature, because a note that runs past many bars is probably a damaged file and should still be dropped.

This header declares `EndInsideOverfullBars`. A note ending exactly on the signature's barline has its release filed at tick 0 of the following bar. In an overfull bar that is wrong, because the bar continues past that point. So those releases move to the signature's barline inside the bar, placed before what follows. A test should pin down several things: all notes are kept, F is released where G begins, the overfull bar's length grows to five, the next bar's tick moves to match, and the log message is still there.